The vector layer that shows search results (POI marks, routes, single-point answers) builds and paints everything itself. The grid and location layers let the part that fetches data and the part that paints be swapped. The vector layer does not, so tests and embedders cannot count or replace its building or drawing. Bring the vector layer in line with those layers. Building should still happen only while the layer is shown, and painting likewise. Swapping in a new builder must not lose the search, the result type shown or the selection already set. Hit testing and the element lists must keep working.

Today `CVectorLayer` is one class that does everything. It holds the search object, the result type, the selection and the `CDataDisp` drawer, plus the `elements_` and `drawn_` vectors. `Update` returns early unless `shown_`. Otherwise it clears both vectors and builds the layer's kind into `elements_` through the `building_` pointer. It copies them into `drawn_`, adds the highlight for POIs and routes, and thins each line for the current level. `Draw` paints `drawn_`, and `HitTest` looks through the point elements. Between builds, `building_` is left pointing at `elements_`.

The other map layers already separate a request from a drawer, going by the framework tests for the grid and location layers where a replaced drawer is destroyed. The vector layer cannot take part in that, so nothing can count or replace its build or its paint. I want a `CVectorReq` derived from `CReqBase` that holds everything the build needs: the source, the search, the result type, the selection and the Build/Add helpers. I also want a `CVectorDraw` derived from `CDrawBase` that paints lines and then marks through the element drawer. The layer owns one of each through `unique_ptr` and creates defaults in its constructor, so `Request()` and `Drawer()` are never null for a freshly built layer.

The open question is where the elements live. Putting them in the request is what the code suggests at first glance, since the request writes them. But replacing the request would then throw away what is on screen, and `HitTest`, `Elements` and `Drawn` would all have to go through whichever request happens to be installed. So I put a small `VectorLayerData` holding `elements` and `drawn` in the layer itself. The request gets a mutable pointer to it and the drawer gets a const pointer. The layer hands out those pointers, and its own source, whenever a request or drawer is installed. `CVectorReq::Request` returns immediately if it has no data. After a build, `building_` goes back to null rather than pointing at a vector it does not own.

The user's settings now live in the request. The layer's setters and getters for the search, result type and selection forward to it, so they are no longer inline. A replacement request would otherwise start blank and the layer would quietly go empty. To prevent that, `SetRequest` copies the search, result type and selection from the old request when the new one has no search object. A request that arrives with its own search keeps what it was given. I still need to check how `SetRequest` or `SetDrawer` should treat a null pointer, and whether `CMapLayer`'s `Update` and `Draw` already gate on `shown_`. For this layer both building and painting must stay tied to being shown, unlike the location layer, which draws while hidden. The destructor has to be declared in the header and defined out of line.

The implementation file changes accordingly. The Add and Build functions move onto `CVectorReq`, and the body of the old `Update` becomes `CVectorReq::Request` working on the data's vectors. The thinning loop reads more simply as a range-for. The search-results setup that `VectorLayerTest` does with its own `kCentre` and `kSide` moves into a shared `SearchResultsTest` fixture, so the framework tests can reuse it.

The tests should pin down two things. First, across a shown-then-hidden cycle a counting request runs once and a counting drawer paints once, and installing a second drawer destroys the first while the second is destroyed with the layer. Second, after setting a search and result type on the layer, installing a fresh request with no search carries them over and builds POIs into the layer's own elements. The drawer should then see the same number of drawn elements, and a tap on one of the places should find it.